A client's socket connection records only its process id, user id and group id, not its supplementary groups. Impersonating a client for file access therefore still means reading its identity from /proc by process id, and a process id can change hands. The connection should record the client's full identity as it was at connect time, groups included.

Right now PeerCredentials asks SO_PEERCRED for pid, uid and gid and stores them flat in PeerIdentity. The supplementary groups are missing, which is why Impersonation went through ReadProcessIdentity on /proc/<pid>/status. I want PeerIdentity to carry a UserIdentity (uid, gid, groups), so Begin can take exactly what the kernel captured at connect time. The groups come from SO_PEERGROUPS, whose size I can't know in advance. I'll start with a buffer of 64 gid_t. On ERANGE the kernel writes the needed byte count back into the length, so I resize and try again. If the error is anything else, or the reported size is no larger than what I passed, I return LastError rather than loop forever. On success I trim to the returned length, and that may leave the groups empty. I clear peer->user.groups first so a reused struct holds nothing stale.

Every caller that reads peer->uid or peer->gid now needs peer->user, and the code that passed a pid to Impersonation::Begin should probably pass the peer identity instead. A test should connect from a process with known supplementary groups and check that uid, gid and groups match. Ideally it also uses more than 64 groups so the retry path runs.